The user dialogs each repeat the same setup boilerplate. They also run the confirm button's handler on a plain connection, so a fault in that handler is not handled the same way across forms, and a fast repeat click may run it twice. The new-user form should behave like the other user dialogs for construction and for handling its main button.

Today TLNewUserf derives from QDialog. It owns a unique_ptr to Ui::TLNewUserf, calls setupUi itself, and wires Button1 to Button1Click with a plain connect. The sibling forms (add user, edit password, login, backup, restore) are moving to the shared FormBase. FormBase builds the ui and, given a pointer to a global, registers the instance and clears it on destruction. Those forms also route their confirm button through the guarded connection helper from CommandGuard.h. Leaving the new-user form on the old pattern would make it the odd one out.

The new-user form has no global instance pointer, so I pass nullptr, the same as TLAddUserF and TLEditPwdF. Only Button1 gets the guarded connection. Button3 keeps a plain connect, as the help and cancel buttons do elsewhere. The header needs its base class and its ui member changed to match FormBase, which I still need to check. A test should check that clicking Button1 still creates the user, and that the form's ui is set up before setUpUserFields runs.